A crash or kill partway through a safe write, backup or restore is not handled today. Temporary files from interrupted writes linger in the data tree, and tests cannot fail or stop the process at each file-changing step. Both should be possible, so that crash recovery can be proven.

Right now the only test seam in this header is setFault, which forces one kind of fault (write, sync or rename) after a number of spared writes. The backup side keeps its own counter, g_failAfter, behind seamFails. Neither can stop the process at an arbitrary rename or fsync. A write cut off by a crash leaves a ".name.tmp-XXXXXX" file from mkstemp, and nothing ever clears it. I want one hook, set with setStepHook, that runs before every file-changing call: mkstemp, write, fsync, rename, folder fsync. It returns 0 to let the call run or an errno to fail it, and a test may even _exit inside it. stepFault exposes the hook, so the backup code can share it and drop its own counter.

Alongside it, isTemporaryName matches the temp pattern exactly: a leading dot, a name, ".tmp-" and six alphanumerics. removeLeftovers walks the tree while nothing else writes there and returns the paths it could not delete. Commit should also count a failed folder fsync as a failed write. Tests should pin down each step being failed and killed in turn.